With "Uniform rainbow" switched on, the total diagram is corrected only near the primary rainbow at ±137.9°. The rainbows of orders 3 and 4, near ±129.1° and ±41.7°, keep the plain ray-optics result. The uniform treatment should cover those rainbows too, so the total is consistent across all visible rainbows.

In ComputeDiagram the per-order rows are collected from result.order(p) for p from MinP to MaxP. They go to AssembleOrders together with the UniformRainbow flag. AssembleOrders gets those binned rows plus N, the grid, control, the 2 and the UniformRainbow flag, so it apparently has no ray-level data about where the caustics of the higher orders lie. That is probably why only the primary rainbow gets the uniform correction today. Rather than having AssembleOrders re-derive caustics from binned intensities, I build a TracedCausticRays object from data the traced result already holds. It takes P, result.rays.norm, the ray heights and MinP. It also takes the Fresnel rule, Entry or Local depending on EntryFresnel, because the caustic weights must match what the rows were traced with. I pass it as a pointer, which presumably leaves other callers free to pass nothing.

AssembleOrders needs the new parameter, and the Caustics header has to be included. The diagram test has to widen its allowed-change windows. The total may now differ between 110 and 160 degrees and between 25 and 85 degrees. Every other angle, and every file other than the total, must stay byte-identical.